The simulated bench can't report a Kest I that is on USB but has no HID interface, for example one held by another driver, one with no driver bound, or one with a problem code. Only HID interfaces are listed. The bench should also report each device's USB presence, so that the app's no-device diagnosis can be exercised against simulated units the same way it is against real ones.

Right now SimulatedBench::present_interfaces loops over its SimulatedKest devices and concatenates each one's interface paths. The backend interface is gaining a usb_devices virtual, and each SimulatedKest will answer it. The bench has to override it too and combine what its units report, keeping the same device order. Otherwise it falls back to the default, which lists none, and the bench could never describe a unit that is only on USB. The second loop would be identical to the first apart from the member it calls and the element type. So I'll put one small templated helper in an anonymous namespace. It takes a pointer to a SimulatedKest member function and concatenates the results, and both overrides use it.

Filtering happens in each kest, not in the bench. A unit without its HID driver lists no interface, and an unplugged unit lists no USB device. The bench only passes those answers through in order. A test should pin down that the concatenation keeps device order when there is more than one unit, and that an empty answer from one unit doesn't drop or shift the others.